The test roster of people covers many female first names but no hyphenated compound one. I want a name like "Анна-Мария" in the list, so that the declension of each part of a compound first name is checked and cannot regress without notice.

People() builds the test roster from several loops. One runs over surnames with "Анна Петровна", one over first names with "Иванова … Петровна", and one over middle names with "Иванова Анна". The first-name loop has Ольга, Маша, Мария, Татьяна, Любовь, Кармен, Нелли and Мари. It mixes declinable and indeclinable names, but none is joined by a hyphen. A compound first name means splitting at the hyphen and declining each part, probably as Анны-Марии. The list never exercises that path.

I'll append "Анна-Мария" to the end of that loop instead of giving it a loop of its own. Surname and patronymic stay fixed, so any change in output comes from the first name alone. If the expected forms live in a separate reference keyed by roster order, they need a matching entry at the right spot, probably after Мари. That still needs a look. The test should pin all six case forms of both parts. The surname-rule work going in alongside this, on the -ой nouns and the two-letter men's surnames, probably wants its own roster entries too.